When the program is busy in a long wait, such as waiting on something for several seconds, the user has no way to give up. The wait window only shows text. Meanwhile, keys typed into the windows behind still land there, so a stray keystroke can edit a field the program is about to read. Users need to be able to give up a wait by pressing Esc or clicking a 取消 button. While the wait runs, the other windows should take no keys or clicks. Once the wait ends, everything should behave normally again, and the next wait should start fresh.

The shared wait window, TfrmProcess, driven through ProcessIndicator and WaitScope, can begin and end a wait and show text and progress. It has no cancel control. Code that loops while waiting has no way to ask whether the user has given up. Any event processing the loop does lets keys and clicks reach whatever window had focus before. The existing waitWindowReused test covers reuse of the one window across scopes. Nothing covers giving up a wait.

I want one call that the waiting loop makes on each step. WaitScope::keepWaiting(text) updates the label and returns false once the user has given up. Outside any scope it returns true, so callers need no special case. I will route it through the installed WaitIndicator to ProcessIndicator::keepWaiting, which shows the form. The form's keepWaiting reveals a hidden btnCancel and grows the fixed height from 68 to 104. It then pumps events with an application-wide event filter installed just for that pump. The filter eats key, shortcut, wheel and mouse events for anything not belonging to this window, and it treats Esc anywhere as reject. I considered making the window modal instead, but that changes focus and window stacking. It would also need the callers to run a nested loop. Filtering only during the pump leaves the windows behind untouched. reject sets m_cancelled only while the button is visible, so plain progress waits ignore Esc as before. It does not hide the window: the wait itself ends it through EndWait. EndWait hides the button, restores the 68-pixel height and clears m_cancelled, so the next wait starts fresh.

The edge cases are these. The Esc press has to be swallowed and not passed to the focused line edit. Clicks on the form's own button must pass through the filter. A QWindow as well as a QWidget can be the event target. The filter must be removed after each pump, so that keys typed outside a wait still work. There is also the case of being called with no QApplication, where keepWaiting should simply return true.

The test should pin down several things. Outside a scope, keepWaiting returns true. Inside one, it shows the window with the button and the given text. A key posted to a line edit behind the window never reaches it. Both Esc posted to that line edit and a press-and-release posted to btnCancel make the next keepWaiting return false, while the window stays visible until the scope closes. After the scopes end, the window and button are hidden. A new scope returns true again, and a key click reaches the line edit once more. I will restore the previous indicator at the end, as the neighbouring test does.